On enhanced level 5, the surface screens 9 to 18 draw their ground tiles at slightly different heights, so the joins between neighbouring screens do not line up. With enhanced mode on, these screens should sit their tiles on the same row as screen 9's run of tile 7, whichever of them the level starts on. Plain mode must stay as it is. While I am in the level-start tests, I also want the HD-text top-band behaviour pinned down, because nothing checks it today.

Right now apply_level_start sets lives, score, god mode and the rest, and passes through the HD top band handling. Nothing corrects the level 5 surface screens, so each screen keeps its own tile-7 height. The fix belongs at level start. I read screen 9's placements from tile_table once and take the largest y among its tile-7 entries. I store that value on the level as surface_row, so later screen changes can probably reuse it without a second scan. If the current screen is between 9 and 18 inclusive, I shift the already built tile_draws with align_surface_tile_draws. I still need to check exactly how that helper treats draws that are not tile 7.

The guards matter. The step only runs when enhanced is set and the row's level is 5. The level also needs more than 9 screens, so the index into screens is valid. If screen 9 has no tile 7, the row stays at -1 and no draw is touched. surface_row is recorded even when the start screen is outside 9 to 18. Running this first in apply_level_start keeps it apart from the save-field assignments.

The new level 5 test gives screen 9 tile-7 placements at y 120 and 136 and one other tile. It starts on screen 10 with tile-7 draws at y 100 and 104. It expects surface_row 136 and the first draw moved to 136 when enhanced, and -1 and 100 when not. That pins both the maximum and the off switch. The HD test fills a 320 by 10 background with 5, puts 9 in the first pixel and fills a status band. With hd_text on, pixel 2879 must become 9, and with it off it must stay 5. Pixel 2880 stays 5 either way. hd_hud and mirror_top_band must follow the hd_text flag, and the band must be empty only with HD.